The report designer's "模板说明" help tab loads the template README from the resources built into the program. Elsewhere, delivered files such as the database scripts, demo pictures and report templates are moving to a folder shipped beside the program. The help tab should read the README from that same place, so everything delivered has one source.

Right now TfrmReportDesign's constructor opens a QFile on the built-in resource path ":/velmor/Qr/README.md". If the open succeeds, it puts the contents into the help QTextBrowser as markdown. Other code is switching to DeliveredFiles for delivered content: Schema for schema.sql and seed.sql, DemoData for the demo pictures, and the bench code for the trainee list template, which it loads through DeliveredFiles::path("Qr/"). If this form keeps the old resource path, it reads a copy that can drift from the shipped templates.

The fix is to call DeliveredFiles::read("Qr/README.md") and decode it as UTF-8. That also removes the QFile include here. I won't add a separate failure check. An empty result probably just gives an empty help tab, which matches what happens today when the open fails, but I should confirm that read returns empty on failure. A test should check that the help tab shows the README's text when it is present in the delivered Qr folder.